In full screen (F11) the explanation panel (F2) stays a separate floating window. It either covers part of the enlarged picture or gets lost behind it, so a teacher presenting on a projector cannot see both at once. In full screen the panel should sit inside the main window, beside the picture and above the control bar. The teacher should be able to drag the divider, and the chosen share should be remembered between sessions. Leaving full screen should give the panel back its own window, where it was and visible or hidden as before.

The main window should also shrink far enough that it and the panel fit side by side on a 1280 × 800 screen. The status line must stay readable when the window is that narrow.

Today `toggleFullScreen` does three things. It saves the geometry, lifts the maximum size and sets `Qt::WindowFullScreen`. When leaving, it restores all of that. `placeControls` lays the picture view and the control bar directly in the window, and the panel created in `toggleExplanationWindow` is never touched. The panel appears to be a separate tool window. Over a full-screen window it floats on top of the picture, and the teacher has to juggle two windows. The minimum size of 1000 × 750 also leaves no room beside the window for the panel on a 1280 × 800 screen.

I want the panel to join the window's layout while in full screen. The picture view and the panel will go into a horizontal `QSplitter` owned by the window. The splitter takes over the picture's rectangle in `placeControls`. I prefer reparenting the existing `ExplanationWindow` over creating a second panel widget, because its connections and state stay as they are. Only while embedded does it lose its window flags. When leaving full screen, I put the picture back under `this`, give the panel back `Qt::Tool`, and delete the splitter. I restore the panel's saved geometry and visibility. The splitter is a member that is null outside full screen, so every layout path can branch on it.

The share is the panel's fraction of the width. I store it in `QSettings` on `splitterMoved`, and only while the panel is visible, so a collapsed or hidden panel does not overwrite it. It defaults to 0.32 and is clamped to 0.1–0.9 when read back. I apply the share after embedding, on every resize, and when the panel is shown inside the splitter. Stretch factors of 1 and 0 keep the panel's width steady while the splitter finds its size.

There are several edge cases to handle:
- **Panel never opened.** Embedding does nothing then. So I move panel creation into a getter that embeds the new panel at once if the window is already full screen.
- **Hidden panel.** A panel that was hidden stays hidden after embedding.
- **Focus.** Reparenting can steal focus, so I remember whether the picture had it and restore it. I also call `activateWindow` because the panel's own window disappears.
- **Raising.** Inside the splitter, `raise` makes no sense, so the toggle skips it there.
- **Key handling.** The event filter decides where keys belong through `window()`. An embedded panel's `window()` would become the main window, so the panel would lose its own key handling. I check ancestry against `explanationWindow_` first.

For the narrow layout, I lower the minimum to 800 × 600. Below a bar width of 992, the status line no longer fits between the two numeric fields. So the bar grows by a 36-pixel row, and the caption gets a span from the New button to the Save button in that row. That needs a four-argument form of `setCaptionSpace` on the control bar, which I still have to add or check in that class. The header needs the new members and declarations.

A test should cover these points:
- Opening the panel, then pressing F11, turns the panel into a visible non-window child of a splitter named `teachingSplitter`.
- The splitter spans the screen width minus 8.
- With no stored setting, the panel takes about 32% of the free width, and the two widths sum to it.
- The picture starts at x = 4, ends before the panel, and the panel ends at the screen width minus 5.
- Leaving full screen makes the panel a window again at its earlier geometry.

The existing F11 test's expectation about the picture's destination rectangle probably needs loosening too, since the picture area changes.